The cockpit benchmark times each offscreen frame, the empty one and the ones with the cockpit, by waiting for the device to finish that frame before starting the next. Every offscreen frame therefore carries the full latency of the wait itself. The empty frame ends up looking expensive, and the cockpit's cost, taken as a difference from it, loses precision. The renderer's frame does not pay this wait in the same way. I want the offscreen measurements to spread the wait's latency over a round of frames, so the per-frame figures reflect drawing work rather than synchronization overhead.

Today `Offscreen::Draw` clears, optionally draws the cockpit, calls `EndDraw`, and then issues `End` on the `done` query. It spins on `GetData` until the immediate context reports completion. `FrameMs` calls a step `FRAMES_PER_ROUND` times, which is 6, and divides the elapsed time by that count. Every offscreen frame therefore includes one full device round trip, plus whatever latency polling the query adds. That fixed cost appears in the empty frame, in the cockpit frame and in the busy frame alike. Subtracting the empty median removes the cost from the cockpit figure, but the printed empty frame and the "x the empty frame" ratios are inflated by it. The noise of the wait also enters each frame individually.

My fix moves the wait out of `Draw` into a separate `Finish` method on `Offscreen`. `FrameMs` then takes a second callable that runs once after the loop, inside the timed span. The round is still fully completed on the device before the clock stops, so queued GPU work is still counted. The wait's own latency is simply divided by the round's frame count. I could drop the wait entirely, but then the clock could stop with work still queued and the numbers would measure submission, not execution. Waiting once per round keeps the measurement honest about finished work. I am raising `FRAMES_PER_ROUND` from 6 to 10 so the shared wait is amortized further.

The renderer's frame ends in a present, and the existing frame description already lists present as part of that frame. I assume the present provides its own pacing, so I pass an empty finish for it and note that inline. That assumption probably deserves a check against `RendererDrawFrame`. The warm-up loop before the rounds now also has to call `offscreen.Finish()` once. Otherwise warm-up draws would still be in flight when the first empty round starts and would be billed to it.

Some wording has to change too. The header comment should say that each round is waited for, not each frame. The printed label for the empty frame should drop "finish", because the wait is no longer a per-frame component.

Edge cases are few. `Finish` with nothing queued just returns once the query signals. The busy round, run after `SetScene(true)`, uses the same finish as the others, so the cockpit and busy figures remain comparable. To check the change, I would confirm that the empty median drops noticeably relative to before while the cockpit difference stays roughly stable. I would also confirm that every offscreen round still ends with the query returning something other than S_FALSE before its time is taken.